When a binary logistic regression run has a conditional grouping variable, the report should not open with a table listing the conditional groups. Each group should appear under its own group header instead, the same as hierarchical regression already does, so that the two regression reports read alike.

RunBinLogReg fills in the frame's analysis steps: the title, the extra Y-role columns, Prepare and AnalyseGroup. Nothing it sets says whether the shared runner writes a table of conditional groups first, so it probably gets the runner's default behaviour and prints that table before the per-group output. For this analysis the per-group headers already say which group is being analysed, so the extra table only repeats them. The runner's steps offer a ConditionalGroupTable switch. Setting it to false in RunBinLogReg keeps the change local to this analysis and leaves the other analyses as they are, which is better than changing shared frame code.

Related work lands in the same round: WriteDescriptiveRow no longer takes a separate index and numbers rows by the variable's own number, and the collinearity table writes x.Variable rather than Position. The BinLogReg descriptives calls need updating to match. The new HierReg test runs one group named "all" and checks that "GROUP INDEX: 1. Group name: all" appears and "Frequencies of conditional groups" does not. BinLogReg should get a test that checks the same two things with a grouping variable.